When the problems list's status or the reason for it changes, screen readers stay silent. The status label's accessible name and the edit field's accessible description get updated, but assistive technology is never told they changed. Users who rely on screen readers miss new counts and reasons unless they move focus. The change should be announced as it happens.

Today `ListProblems::showStatus()` builds the status text (the count, plus the reason if there is one) and elides it into `m_status`. It sets that full text as the label's accessible name. It also sets `m_edit`'s accessible description to the reason joined to `m_description`. Setting these properties only updates what a screen reader finds when it next queries the widget. Nothing pushes a notification, so a user whose focus stays in the edit field hears nothing when the count changes. The fix is to fire a `QAccessibleEvent` of type `NameChanged` for `m_status` and one of type `DescriptionChanged` for `m_edit`, both through `QAccessible::updateAccessibility`. That needs the `QAccessible` include.

`showStatus` probably runs often, for example on resize, since the elision depends on `m_status.width()`. So I compute the description up front. If both the name and the description already match the current values, I return early, after the visible text and tooltip are set but before any accessibility property changes or events. That keeps a screen reader from repeating the same announcement. Both events fire whenever either value changes, which is simpler and harmless. A test should check that events arrive when the count or reason changes, and that none arrive when `showStatus` runs with the same inputs, for instance after a width change.